Loading a saved preset or session into the amplifier plugin is fragile. Saved state that is not in the exact binary XML form the current code expects is silently ignored. A parameter whose stored value is not a finite number (NaN or infinity) is passed straight into the parameter tree. Restoring should accept the saved forms we may encounter and check the root tag. Non-finite values should fall back to the parameter's default rather than poisoning the audio path.

Right now setStateInformation calls getXmlFromBinary and returns early if that gives nothing or if the root tag is not the tree state's type. It then converts the XML to a ValueTree and fills in any parameter the block does not mention with its current value from readParameter, so replaceState does not reset it to default. The problem has two parts. First, decoding and tag checking are inlined and only handle one encoding. I want a separate SavedStateReader with a read function that takes the data, its size and the expected tag name as a string, and returns the XML or null. The format handling then lives in one place and can be tested without the processor. Its exact behaviour still needs to be written and checked. Second, a stored "value" that parses as NaN or inf goes straight through.

For non-finite values I considered clamping, or treating them like a missing child and keeping the current value. Instead I remove just the "value" property. The tree state then applies the default, which is a predictable, recoverable result. I cast via double then float so that huge doubles overflowing to float infinity are also caught. A value property that is entirely absent is left untouched. Tests should pin these cases down: a NaN value restores to the default, an infinite value does too, a missing parameter keeps its current value, a wrong root tag is ignored, and every accepted encoding round-trips.